Today the splash page's content only fades in behind a cover. It should enter the way the logo animation intends: fade in while growing from slightly small to full size, with a small overshoot before it settles. Its children's shadows must still look right. Tests need to be able to check the frames and the end state.

Right now the header declares a FadeCover. It is a layer over the page that repaints at a falling opacity, so the content only fades and never scales. The 1200 ms logo animation in logo_ should also drive a scale from 0.85 to 1, eased out-back so it overshoots slightly. The opacity should ease out. The obvious alternative is a graphics effect on content_. But the content's children carry their own shadow effects, and a parent effect would misplace them. So the cover instead grabs a picture of the content each frame and paints it faded and scaled about its centre, over the backdrop. The content keeps moving (spinner, glow pulse), so one grab is not enough; it has to be fresh each frame. I rename the class to IntroCover.

For testing, I expose a static logoFrameAt(progress) that returns opacity and scale. I also expose logoAnimation(), introLayer() and introScale(). Tests should check four things: full transparency and 0.85 at the start, a scale above 1 somewhere mid-way, 1/1 at the end, and the layer hidden once the animation is over.